The UDP test that sends one very large datagram (about a thousand cursor sets, roughly 60 kB) builds its bundle by hand from raw OSC bytes. It also keeps its own copy of the 65507-byte largest-UDP-payload limit. That duplicates what the project's frame-writing code already knows, and it can drift from the size the receiver actually accepts. I want this test to build the frame the way real senders do and to check its size against the receiver's own limit. Then the test and the receiver always agree on what "largest datagram" means.

Today largeDatagramArrivesWhole builds its frame with OscBytes helpers. It concatenates the "/tuio/2Dcur" address, a type-tag string of "s" followed by a thousand "i"s, the "alive" word and each session id as a raw int32. It builds each set message through TuioPacket::message and then wraps everything with OscBytes::bundle. It then checks that the result is larger than nearlyLargestDatagramBytes and no larger than a local largestDatagramBytes of 65507. That constant restates a limit that the receiver presumably owns. TuioFrameWriter carries its own literal 65507 as well, so there are two copies of one number.

The writer class can already emit a whole bundle with beginBundle, cursorSet, alive, fseq and endBundle. Its default capacity is the largest datagram, so a thousand sets plus a thousand-id alive list fit. I'll use a default-constructed TUIO::TuioFrameWriter directly and copy writer.data() and writer.size() into the QByteArray that gets sent. The thin TuioPacket wrapper isn't the right fit here. Its alive helper takes a QList<int>, and I'd rather collect ids into a std::vector<std::int32_t> and hand them to the writer's alive call for Cursor2D. I'll finish with fseq frame 1, as before. That removes the need for OscBytes in this file and adds <vector>.

For the limit, I'll compare against TUIO::UdpReceiver::maxDatagramBytes and make TuioFrameWriter::largestDatagramBytes refer to that same constant. The writer header then includes UdpReceiver.h. The receiver is the thing that must take the datagram whole, so it is the natural single source. I'll cast the QByteArray size to std::size_t for the comparison, since the constant is unsigned. Whether the receiver's buffer is indeed 65507 needs a look, but the test no longer cares.

The test should still pin down both bounds. The frame must exceed nearlyLargestDatagramBytes so it truly stresses a near-maximum datagram. It must also stay within the receiver's maximum so a failure means truncation, not an oversized send. The rest of the test (starting the client, capturing stderr, waiting for every cursor to arrive) stays as it is. Separately, the frames test still builds a long alive list from raw bytes. I'm giving TuioPacket a cursorSource method so the sources test can drop its hand-rolled source message too.